Log-record handlers are bound to their opcodes in several places today. The transaction-log module fills in its own entries and the pool's. The node layer has its own registration function. Recovery installs the note handler itself and then calls straight into the fixed-record layer to rebuild its counts. No single place shows which owner handles which opcode, and nothing catches an opcode that nobody bound. I want one owner table in the engine that binds every handler, so recovery only runs its passes and has no knowledge of particular layers.

Right now Tlog_Recover does two layer-specific things. It calls Tlog_SetHandler on Tlog_TABLE_REDO for Tlog_OP_NOTE with a note_redo kept in the anonymous namespace. After the redo passes and Node_RecoverTrackLists, it calls FixRec_RecoverCounts directly so the record files count again from their slots. That direct call is the only reason this file includes the fixrec header. The header's own comments say each layer registers its handlers here. In practice Tlog_ResetTables hard-codes the pool's and this module's entries, and the node layer has NodeLog_RegisterHandlers. The bindings are scattered, and recovery knows about the layers above it.

The plan is to have the engine's owner table in src/engine/log_owners.h bind everything, with Tlog_OP_END as a sentinel so that table will not build until it covers every opcode. For this file that means two things. note_redo moves out of the anonymous namespace and becomes the exported Tlog_NoteRedo, so the owner table can bind it. The FixRec call becomes Tlog_RunAfterRedo, which calls the after-redo steps registered per opcode through Tlog_SetAfterRedo, in opcode order. I keep that step at the same point in recovery: after the unconfirmed nodes are dropped and list tracking is switched off, and before Node_RecoverDropUncommitted. Recovery also no longer installs a handler itself, because Tlog_Init now empties the tables and the engine binds them again through Engine_StartLog.

I still need to check the edge cases. If nobody has registered an after-redo step, the run should return 0. A failing step has to set rc to -1 the same way the FixRec call did. Tests that use Tlog_ResetTables now start from empty tables and must bind their own doubles, and notes must still replay once the engine has bound them. A test should pin down that record counts are rebuilt after recovery only when fixrec's step is registered.